The test harness that drives the scalar reference chain and the individual stages expects the pipeline's resize to size every intermediate image. The pipeline is moving to sizing only the images its own chain uses and no longer keeps the label or screened images, so stage tests would run on empty buffers. The tests need to own and size their working images.

Right now the test's ChainBuffers resize calls QuarrinLaserPipeline::resize and then zero-fills only its own image. It gets away with this because the pipeline's resize used to assign blurred, prepared, thresholded, screened and flags. That is going away. The pipeline now sizes an image on first use through a small helper. Screened and flags leave the pipeline entirely, since coarseRun writes each run's labels itself, so nothing needs a cleared label plane.

The plain stage tests still call those stages directly with whole-image buffers. So ChainBuffers has to declare its own screened (uint8_t) and flags (int) and assign every image to w*h zeros itself. That covers image, blurred, prepared and thresholded as well as the two new members. I still reset them on every call and do not copy the pipeline's early return on an unchanged size, so each test starts from zeroed images. The existing chain comparisons against refFrame should then pin the behaviour, and no stage should read a buffer that is short.